The virtual phone used in tests cannot model two real behaviours. First, a phone ignores the bare vendor control request that switches it to AT mode and just drops into AT mode. Second, a phone answers a restart or mode-switch command before it re-enumerates. Today neither can be simulated, so code that depends on these transitions goes untested.

Right now VirtualDriverHandle::control reads requestType, request, value, index and length. It stalls anything whose index is not the phone's p2kInterface and then serves only the P2K requests it knows. A vendor request of type 0x40, request 0x01 has no handling, so it most likely ends as a stall. A real phone takes that request as the switch to AT mode and never answers it. I will catch it before the interface check, since the bare request need not carry the P2K index. The handle then calls setMode(PhoneMode::AT) and completes with zero bytes.

For replies, VirtualPhone gains a mode change that stays pending until the answer has been read. If the mode flipped inside takeCommand, the reply could disappear before the host picked it up. So the reply-returning paths in control and blockRead each call replyDelivered after deliverOutput, and only then does the mode change. The reply is still trimmed to length or wanted, and the fault is still applied first. Tests should check three things: the AT request completes empty and leaves the phone in AT, a reply is readable in full, and the mode changes only once that reply is delivered.